There is no way today to check a connected module against the settings the pages (or a file) hold. The options are to read the whole module into the pages, which overwrites them, or to write everything. I want a verification run. It should read the module the same way Read All does and list each setting whose value on the module differs from the pages, and it should leave the pages exactly as they were. Like reading, it has to be refused in SMS mode, because answers there never reach the pages.

ModuleRun knows two kinds today, WriteAll and ReadAll. The ReadAll path plans read steps, ticks each step's "Read" box, lets the answers be routed into the pages, and at the end appends NotReadable rows for bindings that can be written but not read. Every one of those places tests `kind == ReadAll`. If I add a Verify kind that reads, most of those tests should become `kind != WriteAll` so that Verify reuses the read machinery unchanged. refusalFor has to refuse Verify in SMS mode too, and the message should start with "Verifying" instead of "Reading". Both versions should still contain "needs direct mode".

The awkward part is that answers can only land in the pages, because their routing knows no other place. So I won't build a separate destination. Instead I'll snapshot the pages in start(). At finish I'll take the settings read as the module's copy and compare that copy with the snapshot to get the differences, then load the snapshot back. The destructor also has to restore the snapshot if a Verify is dropped mid-run, for example when its window closes, so the pages are never left half-overwritten. allAnswered should be false when any setting differs. Settings that nothing read keep their page values in the module copy, so they cannot show up as differences.

The test should set a number on the pages and fake a module that answers GETNR2 with another number and GETNR3 with the same one, leaving everything else unanswered. Then exactly one difference should appear, SubscriberNumber[2], with an empty page value and the module's number. moduleSettings should carry that number, allAnswered should be false, the pages' image should be unchanged, and the last report row should be NotReadable. The SMS refusal test should loop over both ReadAll and Verify and confirm that nothing goes out on the wire.